The gallery has only "controls" and "lists" pages, so input widgets and message boxes cannot be looked at or captured. Add a page for input controls. Also add a way to produce a PNG of every message-box icon variant, one under another, for visual review. Run it from the command line as --message-box-screenshot FILE.png.

Today the pages header declares BuildControlsPage and BuildListsPage, and kGalleryPages registers them as "controls" and "lists". The main program picks one with --page or saves one with --screenshot. No page covers input widgets, and nothing shows how message boxes look. I am adding BuildInputPage with the same signature and registering it as "input", so the existing --page and --screenshot handling picks it up without further changes.

Message boxes are a different case. They normally open as windows through the dialogs layer, and main now installs TPlatformDialogs before the host starts. So I am not putting them on a page. Instead I am declaring SaveMessageBoxScreenshot(const std::string&) in this header, which draws every icon's box with no window and returns bool so main can exit 0 or 1. The header needs <string> for that. A test should check that the option writes a readable PNG and returns nonzero when the file cannot be written, and that "input" resolves as a page.